The shift-closing (encerrantes) report cannot show ticket receipts or the other products sold alongside fuel in the shift's coupons. Operators need an option to list the ticket payments per coupon, counting only the selected branch's coupons. They also need an option to print those product sales. This lets the till be reconciled from one report.

Today TFRlEncerrantes offers only the sales, sellers and groups checkboxes. The last of these drives the analytic/synthetic subgroup summary through PImprimeSubGrupos. Nothing prints ticket payments or the non-fuel items in the shift's coupon orders. I'm adding two checkboxes, CkDetalharFormasPagto and CkAcrescimos, next to the existing ones in the header. I'm also adding two private printers, PImprimeTickets and PImprimeAcrescimos, called after the subgroup block in PImprimeEncerrantes.

The tricky part is scope. If ENCERRA tickets are filtered only by date and shift, another branch's coupons leak in. So I first read the CONTROLE values from MVTURNO for the branch, date range and shift, then pass that list to the ticket printer and filter on it. The ticket printer takes the control list instead of empresa/turno for that reason. Acréscimos still key on empresa and turno against the coupon order tables, probably PEDIDOC/PEDIDOI. A test should seed two branches with tickets and check that only branch 01's coupon and total appear. It should also check the product line layout with quantity and value.